The PNG encoder can only write into the atomic output file, so its chunk, IDAT and header writing cannot be pointed at anything else, such as an in-memory buffer a test could inspect. The input side also carries a random-access read path (offset reads on every byte source, with helpers for clamping and budget checks) that seems to serve no reader now. I want the encoder to write to any byte destination, with the atomic file as one of them, and the unneeded offset-read machinery gone, so both interfaces stay small.

Right now WriteChunk, IdatWriter, WriteImageData, WriteHeader and PngWriter all take an AtomicOutputFile&, and the only call they make on it is Write(data, count). So the dependency is on one method, not on the file. I'll have AtomicOutputFile derive from a ByteSink interface with a virtual Write, mark its destructor and Write override, and change the PNG writer signatures to take ByteSink&. Templating the writer on the output type would also work, but a virtual call per chunk costs nothing next to deflate and keeps the code out of headers. Write's contract stays the same: it fails with the stream write error when fewer bytes are taken.

On the reading side, ByteSource::ReadAt is implemented by InputFile through ReadFromOffset, a pread loop that shares ReadUntilEnd with Read by way of a lambda, and by MemorySource, with CountWithin doing the clamping. I believe no decoder still calls it, though I need to grep before deleting. Once it goes, ReadUntilEnd can call ::read on the fd directly, still retrying on EINTR and failing with the read error otherwise.

BlockForRest and CheckRestFitsBudget fold into one FileBlock. I have to make sure the budget refusal and the 64-bit to size_t limit still throw the out-of-memory message, probably inside ByteBlock::Zeroed now that it gets the raw 64-bit size. The interlaced PngWriter path did its own FitsMemoryBudget check on rowBytes times height and needs the same treatment. Tests should cover writing a small PNG to a memory sink and comparing its bytes, plus the out-of-memory failure for an oversized interlaced image and an oversized ReadRest.